Attaching a file to the outbound queue makes more system calls than it needs to. Every call creates the TIC and outbound directories level by level, even though they almost always exist already. With deferred sync on, each write also stats its target again. Large batches of attaches should cost less per file, and durability must not get weaker.

Today OutboundAttach calls MakeDirectories on ticDirFull and on the outbound directory every time. That probably means one mkdir attempt per path level, even in the common case where the directories exist. Then, after writing the temporary TIC, it passes the file path to NoteDeferredWrite. That function stats the path, checks whether it is a directory, takes DirName when it is not, and records the file system by st_dev. So every attach pays several syscalls, and across a batch all but the first attach's are redundant. I'll check IsDirectory first and call MakeDirectories only when it fails. A race where the directory appears in between is harmless, because MakeDirectories still runs.

For the deferred write, I'll change NoteDeferredWrite to take the directory that was written into. It will keep a set of directories already noted and return before the stat when it has seen one. AppendRecord has to pass DirName(path), and SyncDeferredWrites must clear the set together with fileSystems. If it doesn't, a later batch would skip noting a directory whose file system was already flushed and forgotten. A directory whose stat fails is not added to the set, so the sync-everything fallback still fires. Tests should check that a second note of the same directory does not stat again. They should also check that a note made after a sync is recorded again, and that attaching into a directory that does not exist yet still creates it.